At startup the main window builds and fills all six navigation trees, even though only the first group starts open and five of the six stay closed. That work is spent before the window appears, whether or not the user ever opens those groups. I want each group's tree to be created and filled only when its page is first shown, or when code first asks for it. Everything that uses a tree should behave as it does now: node lookups, programmatic clicks on nodes, the fonts, and the way a tree resizes to fill its page.

Today createControls creates a QTreeWidget inside every Picture4 page. It sets the frame, the indentation and the font (微软雅黑, 9 pt, not bold) and connects each tree's itemClicked to the matching TreeViewN_NodeClick slot. Form_Load then sets the font family on each tree again, calls fillTree for trees 1 to 5, sets a 16×16 icon size on tree 6 and fills it. So every tree is fully populated before addPanelGroups runs, and only group 1 starts open.

The cost comes from fillTree running six times at load, and five of those trees sit on hidden pages. The pages already get an event filter for resizing. Hooking QEvent::Show in the same filter gives me a natural point to build the tree the first time a page becomes visible. Code also reaches the trees directly: node() lookups, the calendar measurement path and the tests. They need a single accessor that builds on demand. I'll add treeView(int) with a private buildTree, and move the TreeView array into the private section so nothing can read a null slot by accident.

I considered keeping the widgets eager and deferring only fillTree. That would leave an empty tree in place, and every caller would still need a "filled yet?" check. Creating the whole widget lazily is simpler, because a null TreeView slot then means "not built". For the font, I'll set the non-bold panel font on the page itself and let the tree inherit it. That removes the per-tree font code in createControls and the loop in Form_Load. The family still comes from the panel font, and Form_Load sets the panel to 微软雅黑. I still need to check that the pages actually pick up that change, because they were given an explicit font earlier. The test for the tree font will catch it if they don't. The click slots differ per tree, so a static table of member pointers indexed by tree keeps the connect down to one line.

There are edge cases. A tree built after its page was already sized gets no resize event, so buildTree sets its geometry to the page's size directly. It must also call show() explicitly, because a child created under a parent that is already visible stays hidden otherwise. Picture4_Resize has to skip trees that are null. The node() overloads now go through treeView, so they lose const, and they build the tree when asked. That means a lookup on a closed group's tree builds it, which is what callers expect. Out-of-range tree numbers still return nullptr, now from treeView. Build order also matters: fillTree reads TreeView[k], so the slot must be assigned before fillTree runs. The calendar path should switch to node(6, "万年历") and stop reaching into the array.

The tree for open group 1 gets built when its page is shown. For the others, the Show event on the page triggers the build when the user opens the group. Also, Show fires every time a page is shown, but treeView only builds when the slot is null, so repeated opens cost nothing.

Tests should confirm that a closed page holds no QTreeWidget before its group opens. After a header click, the page should contain exactly the tree that treeView returns, and that tree should be visible, have top-level items and fill its page. The existing tests on parent, object name, font and node order should move over to treeView(), as should the resize test, which covers hidden pages too.